The number of pages in the report is worked out before printing starts, and nothing says how big a page will be. Now that how many table rows fit on a page depends on the page's geometry, the page count given to the print job can differ from the pages that actually get drawn. This holds both when printing to the program's printer and when `qmx-cli report` writes a PDF, including headless runs with no display. The count should come from the same page rectangle the drawing code will later receive.

Today `PrintToPdf` builds a high-resolution `QPrinter` through `MakePdfPrinter`, sets the paper, and only then hands out `m_rectDraw` to the page callback. Before that, it forces `QT_QPA_PLATFORM=offscreen` when no display is set and starts the GUI application. `CurrentPaper` reads only the paper id from `ProcessPrinter`. So `ReportPageCount` has no way to know the drawing rectangle when `OnPreparePrinting` or `RunReport` calls `SetMaxPage`. With rows per page now tied to the report geometry, the count has to take the rectangle as input. That means I also change `ReportPageCount`'s signature and both callers.

I'll expose two queries that return what `m_rectDraw` will be in device units. For the printer, I take `width()` and `height()` of `ProcessPrinter()` as it stands now, so a later Print Setup is reflected. For PDF, I build a throwaway `QPrinter` exactly as `PrintToPdf` does: `HighResolution`, `MakePdfPrinter`, `ToPageSize(paper)`, and an explicit Portrait orientation. I prefer this to computing millimetres × dpi by hand, because the rectangle then comes from the same Qt path and cannot drift by rounding or margins. I still need to check that `PrintToPdf`'s job ends up in Portrait too, so the two agree. Building that `QPrinter` in a CLI needs the toolkit without a screen, so I pull the environment setup and `EnsureGuiApplication` into one helper that both functions call, instead of copying it.

One thing to verify is that the printer's `width()`/`height()` really equal the printable area the print path assigns to `m_rectDraw`. Tests should check that the PDF page rectangle for each paper equals the `m_rectDraw` the page callback receives. They should also check that the report PDF's page count from pdfinfo matches the count computed up front, for both 8 and 64 shown channels.